Several of our sound-on-server test files each carry their own copy of the same event-loop polling helper and the same block that decides whether a sound server is present. That block skips, or fails when TESSALY_REQUIRE_SOUND_SERVER is 1, and fails when Qt sees no audio output. The copies have already drifted: one polls more tightly and has an extra "wait for a time" helper. I want one shared way to wait on a condition and one shared server check, with the same skip and fail behaviour and messages as now, so the suites cannot drift further.

At present this test file defines its own `runUntil` in an anonymous namespace. It polls `done()` from a `QTimer` firing every 2 ms inside a `QEventLoop`, and it quits when the condition holds or the `QElapsedTimer` passes the timeout. The fixture's `SetUp` then asks `SoundServerMissing()` for a reason string. If there is one, it calls `FAIL()` when `TESSALY_REQUIRE_SOUND_SERVER` is 1 and `GTEST_SKIP()` otherwise. It also fails when `QMediaDevices::defaultAudioOutput()` is null. The Samples and syllable suites contain nearly the same text. The syllable one differs: it sets `Qt::PreciseTimer`, polls every 1 ms and adds a `runFor`. That drift is the real problem. Each copy is a place where a fix lands in one suite and not in the others.

I'll move the server check into a `RequireSoundServer()` next to `FindSound` in the SinkMonitor support code. The Qt audio includes and gtest go there too. The waiting helpers move into a shared `support/EventLoop.h` as `RunUntil` and `RunFor`. The test files then lose `QAudioDevice`, `QMediaDevices`, `QEventLoop` and `QTimer`, and all but the syllable suite lose `QElapsedTimer`. This file keeps only `QPointer` and `<chrono>`. Every call site changes in name only, and the conditions and timeouts stay as they are: 5000, 3000, 300, 1800.

The catch is gtest's assertion macros. `FAIL()` and `GTEST_SKIP()` return only from the function they sit in. Once they live in a helper, `SetUp` would carry on after a skip: it would set `applicationFolder` and build the backdrop, and in the Samples suite it would write stroke files, swap the media backend factory and start the monitor. So right after the call, each `SetUp` must check `IsSkipped() || HasFatalFailure()` and return. I considered having the helper return a bool or a reason string. But then each caller would have to pick skip or fail itself, and the environment-variable rule would be duplicated again. Keeping the macros inside the helper and checking the test state afterwards keeps the messages and the decision in one place. The cost is one short guard per fixture.

One edge case needs care: the three local copies did not poll the same way. The syllable suite measures onset latency and gaps of 0, 20, 60 and 150 ms, so it probably depends on the 1 ms precise polling. Whatever the shared `RunUntil` does, it should be at least that tight, or that suite's timings could worsen while the others notice nothing. I need to check that the shared version uses the precise 1 ms form. Tighter polling costs the other two suites almost nothing. `RunFor` should keep its meaning: it pumps events for the given milliseconds with some slack on the outer timeout. Calls like `RunUntil([] { return false; }, 300)` depend on the timeout expiring cleanly and the return value being ignored.

Beyond the three fixtures, the SinkMonitor header probably needs the `RequireSoundServer` declaration, and the build must compile and link the new support pieces into the test target. I should also search for any other suite that still carries its own `runUntil` or server check, so that none is left behind.

A test of the refactor should show that the outcomes are the same as before. With no server and the variable unset, each suite is reported as skipped with "no sound server to play on: …". With the variable set to 1, it fails with "a sound server is required here: …". With a server present but no Qt output, it fails with the existing message. In the skip case, `SetUp` must not go on to touch the backend factory or start the monitor. Where a server is present, the existing audio assertions should pass unchanged, including the syllable suite's timing bounds.